Image lists, resource images and the off-screen canvas bitmap all keep pixels in plain (non-premultiplied) ARGB32. Every draw of an icon or bitmap then makes the painter convert each pixel before blending, which costs time on every paint. Keep these images in the premultiplied format the painter blends fastest, so that drawing becomes cheaper. The disabled grey icons must still look as they do today.

Today AddPieces converts the source picture to Format_ARGB32 and cuts it into ARGB32 pieces, and the canvas bitmap and resource loader produce ARGB32 too. QPainter works internally in premultiplied ARGB, so every drawImage of these images probably goes through a per-pixel conversion. I switch the image list's source and pieces to Format_ARGB32_Premultiplied. The other producers change in step: the canvas bitmap, the resource loader, the canvas header comment on the Bits() layout and the test that checks the bitmap format. Anything else that walks Bits() and assumes straight alpha still needs a look.

The tricky part is the disabled-image loop in Draw. It reads each QRgb, computes a grey value and writes qRgba(g, g, g, qAlpha/2). That arithmetic assumes straight alpha. On premultiplied data, halving only the alpha would leave the colour larger than the alpha, which is an invalid pixel. So I convert each image to plain ARGB32 before the loop, keep the existing grey and alpha math unchanged, and convert the result back to premultiplied before storing it in m_disabled. I prefer this to rewriting the math for premultiplied values because the conversion is paid once, when the cache is built. A test should check that disabled images come out premultiplied and that a semi-transparent pixel greys to the same visible colour as before.